Scheduled tasks can power off, reboot, log off, suspend or hibernate, but they cannot lock the screen. Users want a task that locks the session at a set time, once or daily, and leaves the machine running behind the locked screen. The lock should work on the common Linux desktops (KDE Plasma, GNOME, Xfce and the like) whether or not logind tracks our session. When nothing can lock the screen, the task should report that it was refused, not pretend it succeeded. A task that silently fails to lock leaves the machine open.

The power service on Linux dispatches each PowerAction. Power-off, reboot, suspend and hibernate go to logind on the system bus. Log-off goes either to a session manager found on the session bus or straight to logind's TerminateSession. There is no case for locking at all. The rest of the program now knows about a lock action (task action 6 maps to PowerAction::Lock, and an accepted answer becomes an outcome that lets the schedule go on), so this service has to actually carry it out.

logind is the natural first stop because it is desktop-neutral: LockSession on our own session id sends the lock signal that the session's screen locker listens for. To get our id I need the same lookup TerminateOwnSession already does. That lookup asks GetSessionByPID, then reads the session's Id property, and falls back to XDG_SESSION_ID when logind does not answer. I'll lift it into FindOwnSession, which hands its caller an optional id. An empty id means no session was found. A nullopt means logind answered in a form it does not document; the reply is logged as a warning first. TerminateOwnSession becomes a thin caller that finishes with Error on nullopt, where it used to call Fail. Lock treats both empty and nullopt as a reason to try the desktop's locker instead.

logind alone is not enough. It may have no session for our process, it may refuse, or it may be absent. So on any of those I fall back to the screen lockers on the session bus, asked in a fixed order. The order is org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, then the same service at /ScreenSaver (KDE answers there), then org.gnome.ScreenSaver. The log-off path already lists the session bus names before choosing a session manager. I'll factor that ListNames step into OnSessionBusNames so both paths share it, and only ask lockers whose service name is actually present. Each Lock call has auto-start turned off, so we don't spawn a locker service just to lock with it.

Moving from one locker to the next needs care. If a service replies UnknownObject, UnknownMethod or UnknownInterface, it is there but not at that path or interface, so its next path is worth a try. Any other failure, such as a timeout, means that service is not going to help. I skip all its remaining entries rather than wait again on the same process. When the list runs out, the answer is Refused and a line is logged saying the screen is not locked. The callback looks the failed entry up again in the static list by index, which is fine because the list lives for the whole program.

Edge cases to keep in mind: a session bus that cannot be reached or listed yields an empty name list, which ends in Refused. A LockSession that succeeds finishes Accepted immediately, with no locker asked. Log-off keeps its existing behaviour, because only the shared name listing and the session lookup move out.

Tests against python-dbusmock should pin down several things. With a mock logind, LockSession is called with our session id and the answer is Accepted. When LockSession errors, or no session is found, the mock freedesktop ScreenSaver is asked. A service missing at /org/freedesktop/ScreenSaver but present at /ScreenSaver still locks. A locker that times out is not retried at its other path and the GNOME one is tried next. With no locker on the bus the answer is Refused. The mock helpers probably need to be shared between the power test files for this.